The worker-cycle benchmark always runs the simulated POS front end, which writes an order line every 2 ms, while it times the cycle. Those writes also slow the cycle, because it has to read the changed pages again. So the reported cycle, per-line and CPU times are not the worker's own cost, and they cannot be compared across changes to how often the worker commits. I want each size measured twice: once alone, giving clean times, and once with the front end, for the POS wait. The output should make clear which row is which.

Today each size in `sizes` gets one run. The run builds a fresh database in a temporary directory and opens a connection named `bench` plus the line count. It then starts a `std::thread` running `posWrites` and sleeps 50 ms. After that it times the cycle in wall-clock and thread CPU time, stops and joins the front end, and fails if `posWait` is negative or no write happened. Finally it prints one row with the POS wait in the last column. Every timing in that table is taken while another connection keeps writing to the same SQLite file. Each of those commits makes the cycle read pages anew, so the front end inflates the times that are meant to describe the worker alone.

This matters more now because the ticket writer is changing. On a dialect that `locksWholeDatabase`, it stops committing every 20 tickets and commits only on the 50 ms timer. Judging that change needs two separate numbers: what the cycle costs on its own, and how long the POS is held up. A single mixed run gives neither number cleanly.

I could add a second loop, or pass a flag on the command line. Both would either duplicate the setup, schema loading and ticket check, or force the user to run the program twice and line up the output by hand. Instead I'll expand the sizes into (lines, withFront) pairs with a small helper. That keeps one loop body, and the quiet run comes right before the loaded run of the same size, so the two rows sit next to each other. A structured binding keeps the loop header readable.

There are a few details to get right. The runs of one size must not share a connection name. `removeDatabase` runs after each iteration, but it is cleaner to include `withFront` in the name anyway, so each run has its own name. The front-end thread becomes default-constructed and is started only when `withFront` is true, together with the 50 ms head start. It is joined only if it is joinable. The "could not write" failure applies only when the front end actually ran, since `writes` stays zero otherwise. In the printed row, the last column changes to `%16s`. It shows `-` for the quiet run, and for the loaded run the wait is formatted with one decimal through `QString::number`. `qPrintable` is safe here because the temporary lives until the end of the `printf` call. Each run still gets its own `QTemporaryDir` and fresh schema, so the quiet run leaves no state behind for the loaded one.

The header comment at the top of the file has to say that each size runs twice, alone for the times and then with the front end. It should also say that the front end's writes slow the cycle, so nobody reads the second row's times as the worker's own.

This is a benchmark, not a unit test, so the check is a manual run. It should print two rows per size. The first should show `-` as the POS wait, and the second should show a number. The ticket count check should hold in both rows. The commit policy itself is pinned down in the worker test: it checks time-based commits on both engines and count-based commits only where rows, not the whole database, are locked.